The park's front gate is built as an ordinary building from its catalogue record, so it has no gate behaviour of its own. Buildings can't tell whether a walkable way leads from an open gate to their doors, and no unreachable or reconnected indicator ever shows. The gate should be its own kind of item so that reachability works.

Right now `KivraGrid::CreateItem` looks up the record by name. It makes a `RollerCoaster` for the two coaster types and a `KivraBuilding` for every other building record, and a comment says the gate is "what its record is" until it gets its own class. So a placed "front_gate" is a plain `KivraBuilding`, and `UpdateReachability` and `UpdateReachableDisplay` are empty stubs. I check the name "front_gate" before the record cast and return `new FrontGate(false)`, which I read as starting the gate closed. Checking by name keeps the gate out of the generic building path whatever its record type is. It also matches how the coasters are picked out.

The gate has to lay its entrance tiles and spawn spots through the grid interface. So `SetTileMaterial` and `AddSpawnSpot` move up into that interface as pure virtuals, and `KivraGrid` overrides them. Adding a spawn spot that is already listed must not list it twice. Gates in the shipped data can face any of the four orientations. Turns 0 and 3 should lay the same tiles as turns 2 and 1, and the data tests need to cover that. A test should also check that a door cut off from an open gate reports `IsReachable()` as false, and that it turns back to true once a path connects.